The search bookkeeping of the main window, meaning the busy counter and the handle to the running search task, sits directly on the window as loose public members. Tests and window code reach into it from many places. Stopping the search and waiting for it to finish are also coded inline in the window. I want this state and these operations grouped as one session that the window owns and exposes, so that search lifecycle logic can be reasoned about, and later tested or reused, apart from the widget code. Behaviour must stay exactly the same, and the existing search window tests must keep passing through the new access path.

Today TMainForm carries two pieces of search state as its own members. Occupe is an atomic counter that the search tasks and commands such as TOccupation increment while they hold the search. TacheRecherche is a guarded pointer to the running TTacheMini. DemandeArretRecherche fetches the task from TacheRecherche and calls DemandeArret. AttendFinRecherche does the same and then waits on the thread. Timer2Timer and FinTache read Occupe to decide on the animation and the percentage title. DemarreTache and DemarreComparaison pass Occupe to the new thread and store the task in TacheRecherche.

The trouble is not a bug. The state is scattered. Anything that wants to know whether a search is running has to know about two separate fields on a widget class and the right order of calls on them. I want one session object, declared in core/session/session.h. It owns Occupe and TacheRecherche and offers DemandeArretRecherche and AttendFinRecherche. The window keeps one member, session, and hands out a reference through Session(). The window's own DemandeArretRecherche and AttendFinRecherche become one-line forwards, so their callers do not change.

I could keep the fields on the window and only add helper methods. That leaves the lifecycle tied to the widget, and the tests would still poke raw members. I could also hide Occupe behind accessors. But the tests assign Occupe directly (setting it to 1 to simulate a command holding the search), construct TRechercheSimulee with a reference to it, and assign TacheRecherche. So Session() has to return a mutable reference, and the members stay public on the session for now. That keeps the change mechanical.

The edge cases are about identity and lifetime. TTacheMini, TTacheComparaison, TRechercheSimulee and TOccupation all bind to the atomic by reference. The session therefore has to live as long as the window, so the reference stays valid while a thread runs. It must never be copied, since a copy would split the counter. Making session a plain member of TMainForm and returning it by reference covers that. I should also check that the session type is non-copyable. The null-task case must stay harmless: both operations do nothing when TacheRecherche is null, and AttendFinRecherche still requests the stop before calling wait. Closing the window still relies on this, so FermetureAttendLaRecherche and FermetureImmediateSansRecherche have to keep behaving as before.

Every test that touched MainForm->Occupe or MainForm->TacheRecherche moves to MainForm->Session(). That covers the Repos helper here, the simulated tasks in the mode and review scenarios, the TOccupation holders in TitreEtAnimation, and the matching spots in the rename, source, main form and opening tests. Any remaining direct uses inside the window, for example in dialogs that hold the search, still need a look so nothing keeps a stale name.

No new test is strictly needed, because the existing ones already pin the behaviour. These are the checks that matter. The end-to-end search in LocaleDeBoutEnBoutPuisRedemarrage must start a task visible through Session().TacheRecherche and come back to rest. The review dialog and the signature management must see Occupe at 1 while modal and at 0 afterwards. The title must show a percentage only when exactly one holder is counted. Changing folder during a search must leave TacheRecherche null. If those pass through the session accessor, the grouping has not changed anything observable.